The levelling tool writes text coordinates at a precision the user cannot set, and its `--format` help keeps its own hand-written list of output extensions. Users want to choose the number of decimal places with `--precision`. The help should list the extensions the tool actually recognises.

Right now the `--format` help is a hard-coded string naming .ply, .xyz, .txt, .csv, .pts and .asc. The library used to keep a matching list in `has_extension` calls. Those can drift apart as formats are added. The library now decides formats from a shared format table, so the help text should build its extension list from `readable_extensions()` in format_table.h. That keeps what the help says and what the tool accepts the same.

Fixed-precision text output is a separate need. `LevellingRequest` now carries a `precision` field, where -1 means "as the input had" for text input or shortest round-trip for PLY. `format_number_fixed` clamps to `kMaxFixedDecimals`. At the command line I'll bind `--precision` to `request.precision` and check it with `CLI::Range(0, kMaxFixedDecimals)`. I won't set `capture_default_str`, so the -1 sentinel stays out of the help and can't be passed. Tests should show that 0 and the maximum are accepted, that negative values and values above the maximum are rejected, and that the help text lists the table's extensions.